Two places name the kinds of file that are not regular, and they name them separately. The refusal messages in file_error_text spell out "a named pipe", "a socket" and "a block device" by hand. The type check in type_error classifies a mode with its own chain of S_IS* tests. The stream-reading layer now knows how to tell kinds of file apart and what each one is called. This file should share that knowledge so the wording and the classification cannot drift apart. Messages and behaviour should stay as they are.

Today type_error walks the S_IS* macros in order. Regular files and character devices return 0, a folder gives EISDIR, and pipes, sockets and block devices get the project's own error numbers. Anything else falls through to EINVAL. Separately, file_error_text turns those error numbers into "Not a regular file (a named pipe)" and the like, with the kind's words typed in the string. The stream_read header now offers file_kind, kind_of_mode and file_kind_name, whose tests pin the names as "a named pipe", "a socket", "a character device"-style phrases. So the classification and the words here duplicate that header.

I'll include stream_read.hpp and build the three messages from file_kind_name through a small helper in an anonymous namespace. Because the names carry the article, the composed text should come out word for word as before. That is worth checking for block_device in particular, since its name is not pinned in the test rows. I'll rewrite type_error as a switch on kind_of_mode that lists every enumerator. That way the compiler can warn if a kind is added later. file_kind::none and file_kind::other break out to the same EINVAL as before. I'd rather keep the specific error numbers than have callers carry file_kind, since other code matches on them.

Edge cases: a character device must still pass (for /dev/null), and a folder must still map to EISDIR. A test should assert the three message strings exactly and should check type_error on a pipe, a socket, a folder and /dev/null.